Each end-to-end test file that runs the built quillon or quillon-batch carries its own copy of the process-spawning code: environment scrubbing, stdout/stderr capture to files, waiting for the exit status, reading files back. The copies have drifted; they scrub different sets of environment variables. The repair tests also repeat the demo camera's setup and the demo-package fixture. I want one shared set of end-to-end helpers that all these tests use, so each test states only what it checks. The tests' expectations must stay the same.

Today the repair tests spawn quillon themselves. StartQuillon builds an environment from environ, dropping LC_ALL, LC_MESSAGES, LANG, QUILLON_UI, anything starting with QUILLON_SIMULATOR, QUILLON_DEVICE, DISPLAY and WAYLAND_DISPLAY. It then sets LANG=en_US.UTF-8, the console front end and the simulator directory. It runs quillon -h through posix_spawn with stdin on /dev/null and stdout and stderr in files in the scenario directory. Finish waits, keeps the exit code (-1 when there was no normal exit) and reads the stdout file back. The killed-run test goes around this: it takes the raw pid, sends SIGKILL and inspects the waitpid status with WIFSIGNALED itself.

The concurrency tests and the batch tests each hold another variant of the same code. The concurrency one leaves QUILLON_DEVICE in the child's environment. The batch one drops every QUILLON_ variable but keeps DISPLAY. Three copies of process plumbing that differ in small ways are how a test ends up passing only on one developer's shell. So I am moving the plumbing into a shared end-to-end support header. The plan is a launch description built from the scenario directory, the arguments and a language; a way to capture output under a tag; a one-shot run; and a running-program handle that can be signalled and then finished. The scrubbing list needs one careful pass so it covers the union of what the copies drop: QUILLON_DEVICE and the display variables matter for quillon, the QUILLON_ prefix matters for the batch tool. Whether that union is right for both binaries still needs a look.

Once the helper can keep a process running, the killed-run test no longer needs raw pids. It starts a RunningProgram, asserts Started(), waits for the exchanges as before, signals SIGKILL and calls Finish(). For that, the shared Outcome has to record more than an exit code: whether the process exited and which signal ended it. Then the check becomes "not exited and signal is SIGKILL". The repair file's own Outcome, with only an exit code and stdout, cannot express that, which is another reason to replace it rather than extend it locally. A spawn failure should still surface as a test failure and not as a silent -1; the shared code has to keep that behaviour.

The camera setup is duplicated too. Chip 0x88 at 0x80F0 made read-only, 0x5A at 0x101F, arch 1, a 0x40000 flash and the 0x9F flash ID with C2 20 10 describe the demo package's chip, not anything specific to repair. That moves into a shared DemoChipCamera, and Camera keeps only the family's command registers, ROM, zero erase time and the flash file. Likewise the SetUp and TearDown that skip when the embedded package is not the demo package, make the temp dir, load the old and new images and check they differ become a DemoPackageTest fixture. RepairTest derives from it together with WithParamInterface<Family>, since it can no longer take TestWithParam alone. FlashStart keeps its meaning, the camera's flash cut to the new image's length, but reads it through shared helpers for the flash file name and the truncated read.

Including the support header replaces the direct include of the scenario builder. spawn.h, sys/wait.h, iterator and the environ declaration are no longer needed here. cerrno is probably needed directly by what remains; I will check that rather than rely on transitive includes. Every RunQuillon call now passes -h explicitly, because the shared runner is not tied to one flag.

No test expectation changes. A run that pulls the cable still exits 0 with the failure text. The second run still exits 1 with the updated text when the flash is repairable, or 0 with the no-match text and the flash untouched otherwise. A full burn still leaves the new image. The kill test still requires SIGKILL as the cause of death. If these parameterized suites and the concurrency and batch suites pass unchanged on the shared helpers, the refactor is faithful.